RecordEditing takes a pointer to the main window and stores it, but probably never uses it. That makes the class seem to depend on a widget when it does not. Its constructor should ask only for what the class really needs, so its real dependencies are plain.

RecordEditing's constructor takes a QWidget* mainWindow first and keeps it in mainWindow_, and the header forward-declares QWidget only for that. Everything the class reaches outside itself goes through AppState, SheetBinder, Sheet, PickLists, DatabaseMenus, Passwords, BusyDoors and its Doors. The window pointer looks like leftover plumbing, so it is a dependency that does nothing. Before dropping it I need to grep the source for mainWindow_, for example a dialog parent or message box owner, to confirm nothing uses it.

If nothing does, I drop the parameter, the member and the forward declaration rather than keep them for some possible later use. Form1::makeRecordEditing passes this first, so that call needs updating. The constructor's initialiser list loses mainWindow_(mainWindow), and the other members keep their order. There is no behaviour to test. The check is that the project builds and that record editing works as before.